Masked image lists key out the wrong colour. When a strip is added with a transparent key such as clRed, red pixels stay visible and blue pixels vanish instead. The key colour must be matched with red and blue in their proper places, so that the intended pixels become see-through.

OpaqueByColor builds one flag per pixel. Each pixel starts opaque. When the key is not clNone, it compares gfx::ReadPixel at each spot with the key converted by gfx::ColorToPixelRGB. The symptom is that clRed keys out blue pixels. That probably means ColorToPixelRGB gives the value in a channel order that differs from what ReadPixel returns, so red and blue end up swapped. Rather than swapping bytes by hand here, I'll turn the key into the same pixel format the reader uses, with gfx::ColorToPixel, and keep the result in a const. That makes the comparison the same kind on both sides.

The clNone early return stays as is, so with no key every pixel is still opaque. The loop bounds and indexing stay as they are too. It is worth a look whether other callers of ColorToPixelRGB compare against ReadPixel in the same way. A test should use a pf24bit bitmap holding one red and one blue pixel, masked with clRed. It should check that the red pixel is transparent and the blue pixel is still opaque, since swapped channels would give the reverse.